When the main form's inputs are edited, only the analysis window notices that its results no longer match the form. The combination/capacity window (pressoflessione) also reads the form, and it should learn of each change too. That way its results stop silently going stale.

Today Form1::changed() calls analysis_.compare_inputs(*this) and nothing else. Form1 holds a direct reference to the analysis window but knows nothing of the pressoflessione window, which Program owns. I could give Form1 a second member reference to that window. That would tie the form to yet another window type, and every future reader of the form would need the same treatment. The form already has Form1Hooks, and the library windows get wired from Program through std::function callbacks such as close_window. So I'm adding a plain std::function<void()> on_changed to Form1. changed() calls it after the analysis comparison, but only when it is set, because an empty function would throw. Program will bind it to pressoflessione.compare_inputs().

The comment on changed() needs updating too, so it says that windows other than the analysis window can also fall behind. Probably on_changed should stay a single slot and not a list, since there is only one extra listener for now. A test should check two things: that an edit to the form reaches the combinations window's compare_inputs, and that a Form1 with no callback still works without crashing.